An MP3 conversion cannot be paused today. Only stopping it works, so the Pause action is disabled while converting. Users want to hold a long conversion and continue it later, without losing work or ending up with a partial file. The media controls and the tray should show that paused state correctly.

The media-control handlers in this file check MSpeech1->Paused to decide whether Play resumes and whether Pause does anything. UpdateMediaControls also uses it to choose Paused, Playing or Stopped. During a conversion the speech object is not what is speaking, because workers produce the audio. So once a conversion can be paused, that flag would report the wrong state. The reading controller's Paused() will answer for whichever is active: the pipeline during a conversion, the speech engine otherwise. I route every check through FReading->Paused() instead of reading MSpeech1 directly.

I could patch each call site to check Converting() as well. Asking the controller in one place keeps the tab switch, the tray tip and these handlers in agreement. ActionPause also has to be enabled for conversions when reading starts. A test should pause a real-time conversion, see the worker and encoder processes stopped, and check two outcomes: Resume still produces a whole MP3, and Stop while paused writes nothing.